The udev-backed serial port code has grown untidy. Its string constants are scattered: some sit with the others near the top, some are declared partway down after a class, the DEVLINKS name sits just above the function that uses it, and the udev event source name is a static member inside the watcher class. The includes are out of order, and several lines run past the formatter's width, in the udev test file too. Please bring the file and its test into line with the project's formatting and gather the constants in one place. Behaviour must not change.

Right now the file declares its udev names in four places. kProductAttr, kModelFromDatabase, kPlaceholderDriver and kUartTypeAttr sit together near the top. kVendorIdAttr, kProductIdAttr, kSerialAttr and kByIdDir come later, right after the enumerator class closes. kLinksProperty has its own comment just above fillIds. kUdevEvents is a static constexpr const char* inside UdevWatch. A reader who wants to know which sysfs attributes and udev properties the file touches has to hunt through the whole thing. The include block also lists <string> before <linux/serial.h>, which breaks the alphabetical order the rest of the block follows.

I'll move all of these to the block at the top and keep their spelling and values exactly. The comments I keep become trailing notes: DEVLINKS holds the links udev made to a node, blank-separated, and the "udev" source is the events udev sends once it has made the nodes. Because that second fact now sits by the constant, the comment on UdevWatch can say simply that it reports terminals coming and going, as udev announces them. Turning kUdevEvents from a class-scope pointer into a namespace-scope char array changes nothing for the caller. It still decays to a const char* when passed to udev_monitor_new_from_netlink, and the text is still "udev". I'd rather have one style of constant than keep a single static member just because it happens to be used in only one class. Declaring everything at the top also means each name exists before its first use, in fillIds and in the UdevWatch constructor. The moved constants probably share the scope and linkage of the ones already there, but I'll check that the block isn't split across namespace boundaries.

The rest is the formatter's work, and I'll leave its output alone. The product fallback in the name lookup moves onto its own line. The udev_device_get_parent_with_subsystem_devtype call in fillIds wraps after the assignment. The filter and enable-receiving condition in the UdevWatch constructor gets re-indented so the two failure checks line up under the opening parenthesis. A blank line goes between fillIds and the class comment. None of this changes how anything is evaluated. The condition keeps the same short-circuit order: match the tty subsystem, then enable receiving, and unref the monitor if either call returns below zero.

The test file has one case-table line for the CH340 port that runs past the width. Breaking it before the by-id suffix keeps the concatenated expected string byte-for-byte the same, so the expectation doesn't move.

There are few edge cases, since no logic changes. The by-id scan in fillIds still accepts a match only at the start of DEVLINKS or right after a blank, and it still stops at the first one. The USB vendor, product and serial reads still return early when no USB parent exists. I only need to make sure no definition is left behind, since a duplicate kVendorIdAttr or kLinksProperty would fail to compile. I also need to be sure nothing else in the project referred to UdevWatch::kUdevEvents, though since it was private that seems unlikely.

For verification, the existing UdevPorts tests, including DeviceTreeInPortsOut and its typical-pc case, should pass without edits to what they expect. A format check over both files should come back clean, and that check is what keeps the layout from drifting again.